Asking the entry table which entries changed since a moment fails once the pool file has grown in between: the growth advances the table's update count without any record, so the answer is lost. Growth should break nothing here, and the added entries should still be reported.

TPoolMgr::ExtendPool bumps UpdateCount for each extension it writes, wrapping to 0 at MaxUpdateCount, but it never notes that step. Every other count step probably has a noted change behind it, so the change history is continuous. A growth leaves a hole in it, and changedSince can then no longer show that its moment is still covered. It likely reports nothing, the same as for a moment that was never recorded. I want each growth step to record itself as a change that concerns no entry. So I take the count before the bump and call NoteChange with NoEntryChanged, that count and IndexRevision. I won't skip the count bump, since other code probably relies on it to see that the file changed.

The test takes a moment, then adds web entries until GetFileSize changes. It checks that changedSince returns exactly the added keys, with no blank-slot entries among them, and that told is true. I still need to check that changedSince skips NoEntryChanged records and that these records count toward MaxNotedChanges.